The tool can export, import, diff, patch and checksum shop tables, but the items in a shop appear only as codes. To label them, a user has to write an item names file by hand, and first has to find where the game keeps its names. I want two commands. `names IMAGE --table FILE.tbl --at ADDRESS --length N [--skip N] [--codes HH-HH]` should print the names in a given name table as an item names file. `find-names IMAGE HH=NAME...` should locate a few names the user already knows by relative search. Bad arguments should be refused at the command line, with exit status 2.

The parser knows the commands in `kCommands`. Each form declares a number of file arguments and a mask of allowed options: output, item names and fix. `readOption` handles `-o`/`--output` and `--item-names`, with the value either after '=' or in the next argument, and refuses anything else as unknown. `checkCommand` refuses options that the command does not allow and then checks the file count against `form->files`. Neither new command fits this. `names` needs five options that describe where a table lies. `find-names` takes a variable number of positional `HH=NAME` arguments after the image.

For `names`, I am adding one allowed-option bit, `kNameTableOptions`, which covers all five options. `kNameOptions` lists their spellings, and a second bit set, `NameOption`, records which ones were given in `m_nameOptionsGiven`. `readNameOption` runs in `readOption` before the output check, so these options never reach the unknown-option refusal. It finds the option by name and writes its value through a small array of pointers to the member strings. It refuses an option given twice, and it refuses an empty value. The empty case covers both `--at=` and an option at the end of argv with nothing after it. In `checkCommand`, `refuseOption` is called once per bit, so `--skip` on `export` is reported under its own name rather than as a group.

`checkNameTable` requires `--table`, `--at` and `--length`. `--skip` defaults to "0" and `--codes` to "00-FE". I leave the parsing to `rom::NameTableLayout`'s `parseAddress`, `parseNumber` and `parseCodes`, and to its `problems`, so that the layout module owns the rules. The help text states those rules: a HiROM address such as `$D2B300` or `D2:B300`, a cartridge offset such as `0x12B300`, and an entry length from 1 to 64. The parser does not read the image, so I call `problems` with `std::numeric_limits<std::uint64_t>::max()`. That leaves only the size-dependent failures for the command to report later, and only the first remaining problem is refused.

For `find-names`, I return early from `checkCommand`, before the file-count check, because `form->files` is 1 and the known names would otherwise count as extra files. `checkKnownNames` parses every argument after the image with `rom::KnownName::parse`. It then builds a `rom::SearchPattern` only for validation, so that an unusable set of names gets the search's own message at exit status 2. Afterwards it trims `m_files` to the image. A missing image gets the usual "a file name is missing" message. The help describes the wanted range as 2 to 4 names, but that limit probably lives in `SearchPattern::make`, so it needs a look.

The `Command` enum gains `Names` and `FindNames`. The header needs the new members and accessors, and the generic usage line and help text must list both commands and the new options. The command implementations that consume `nameTable()`, `tableFile()` and `knownNames()` still have to be written elsewhere.

Tests should pin down several behaviours:
- Both `--at=D2:B300` and `--at D2:B300` are accepted.
- A repeated `--length` is refused.
- An option with no value at the end of argv is refused.
- A missing `--table`, `--at` or `--length` each gives its specific message.
- `--skip` defaults to 0 and `--codes` to 00-FE.
- A name-table option on another command is refused.
- A malformed `HH=NAME` and a single known name are both refused.
- After a successful parse, `files()` holds only the image.